The label drawing code decides what to do with each element by switching on its kind everywhere. Texts use the Caption field, barcodes and pictures use the ToolTipText field, and rectangles carry no value. The same knowledge is repeated in the summary, the editor and the reader as well. Every new element kind, or any change to where an element stores its value, means finding and patching each of these switches by hand. Drawing, validation of placeholders and the textsOnly pass should ask one shared description of the element type for its value, and print exactly as they do today.

LabelDrawing currently branches on e.kind in three places. drawUpright, when textsOnly is set, draws only ElementKind::Testo elements. prepare checks placeholders for Testo and Immagine, and picks Caption or ToolTipText as the written value. drawElement switches over all four kinds, including an empty Rettangolo case, to fill ElementContent. So the rule "texts keep their value in Caption, everything else with a value keeps it in ToolTipText" is restated in each place. The summary code, ElementEditing and the file reader carry the same rule in their own switches.

The other files are already moving to a per-kind type description in document/elementtype.h. That description offers typeOf(element), value() returning a ValueKind, ownValue and setOwnValue. I include that header here and rewrite the three branches in terms of ValueKind: Text, Symbol, Picture and None. The drawing code then no longer needs to know which member holds the value. It only needs to know what sort of value it is: plain text, a barcode symbol that must pass checkBarcode, or a picture path.

I could keep switching on ElementKind and only swap in ownValue for the field choice. That would still leave drawing tied to the list of kinds, and the point is that a new kind should only need its type entry. Switching on ValueKind also lets the rectangle case become ValueKind::None with an empty break, so the switch stays exhaustive over value kinds rather than element kinds.

Some details need care:
- In prepare, the old code held a const reference to the member. ownValue probably returns by value, so I store a QString copy instead of binding a reference to a temporary.
- The user-facing message must still say "dal testo" for Text and "dal codice a barre" for Symbol.
- Pictures keep their existing logic. An unlinked element with a loaded Picture uses it directly; otherwise the named path is resolved, and a missing one is reported.
- The textsOnly filter now keys on ValueKind::Text. That matches Testo only as long as no other kind maps to Text, which I should confirm in the type table.
- The ::drawElement free function is also moving off the kind switch, so its per-kind drawing must stay consistent with this.

Tests should pin down the observable behaviour:
- A text with an unknown placeholder produces the "dal testo" message.
- A barcode with an unknown placeholder produces the "dal codice a barre" message.
- A barcode value still goes through checkBarcode.
- An embedded picture and a path-named picture both still draw, and a missing one is still reported.
- textsOnly draws only texts.
- Rectangles draw with empty content.